If the calling thread's job throws inside YearPipeline::RunTogether, the function exits while the side thread may still be running the shared work. That work then touches state that is being unwound. RunTogether should wait for the side thread to finish with the shared job on every exit path, including exceptions.

RunTogether publishes shared_, clears sharedTaken_, wakes the side thread through changed_, and then runs job() on the calling thread. After job() it takes mutex_. If the side thread has not picked up the work, it sets shared_ back to nullptr. Then it waits on changed_ until shared_ is nullptr, which probably means the side thread has finished. That cleanup only runs after job() returns normally. If job() throws, the wait is skipped. The caller unwinds while the side thread may still be inside the shared work, or may pick it up later and run it against a dead stack frame.

I want the withdraw-and-wait in a small local struct whose destructor does the same lock, conditional clear and wait. It is constructed just before job(), so the same logic runs on both a normal return and an exception. I prefer this to a try/catch with a rethrow, because the cleanup is written once and no exit path can skip it. The destructor's wait relies on the side thread always eventually setting shared_ to nullptr once it has taken the job. That needs a look in the side-thread code, and so does how a throw from the shared work itself is handled there. A test should make job() throw while the side thread is busy with the shared work, and check that RunTogether does not rethrow until the side work has completed.